The new-document tests keep their own small helpers for reading a file and listing a folder. Other test files have near-copies of the same helpers, and they differ slightly, for example in what a failed read returns. These should all use one shared set of file helpers so that every test reads and lists files the same way.

There is also a gap in coverage. When a new document cannot be created, the error box shows the file name, but no test checks a name that looks like markup or contains an ampersand. Such a name must appear literally and must never be rendered as rich text.

Today the new-document test defines two private helpers. ReadAll opens a file through QFile and returns the placeholder "<unreadable>" when the open fails. EntriesOf lists a folder through QDir with AllEntries, Hidden and NoDotAndDotDot and returns a QStringList. Other test files each carry their own file-reading code, and a platform test support file has a POSIX ReadFile and a Names that reads a directory with readdir and returns sorted byte-array names. These copies are easy to let drift apart, so I want them moved into one shared support header that every test includes.

Because the shared Names returns QList<QByteArray>, the comparisons here change type. A single expected entry becomes QList<QByteArray>{file}. The second-language case needs its QString name converted to UTF-8, which should match what readdir gives back under a UTF-8 locale. The "nothing replaced" test takes a before-listing and compares it with an after-listing made by the same function. Ordering therefore does not matter there, even though QDir sorts by name ignoring case and Names sorts bytewise. The extension test adds the sizes of two listings, so only counts matter.

The one behaviour I want to keep from ReadAll is that a failed read is distinguishable from an empty file. The shared ReadFile probably returns an empty array by default, which is what TakeFile and the settings tests rely on. So I give ReadFile an optional fallback argument, and this file passes a local constant holding "<unreadable>". Without that, a test comparing against empty content could pass when the file was never there. The checks in this file compare against template bytes or "the user's own work", so an empty fallback would still fail them. Even so, the placeholder makes a failure message far clearer.

For the new coverage I add a row to aFileThatCannotBeCreatedIsReportedAndNothingReplaced_data. The row creates an existing file named "a&b <b>x<b>.doc", and the user types "a&b <b>x<b>". Creation then fails with "File exists", and the box text must contain that name verbatim. The name contains tags, so QMessageBox in its default AutoText mode could decide the text is rich and render it as HTML. The name would then show up bold, and missing parts of the markup, rather than as typed. Comparing text() alone cannot catch this, because text() returns the raw string either way. So inside the modal script I also assert that textFormat() is Qt::PlainText. That check applies to every row, not just the new one. I still need to look at where the program builds this box and confirm that it sets plain text. If it does not, that code has to change as well.

Other details stay the same. QDir().mkdir is still used for the "folder exists" row, and WriteFile still seeds existing files. The QFile and QDir includes may still be needed for the mkdir and decodeName calls, so I leave them alone.

The tests should pin down four things. The error box is plain text and shows the markup-laden name exactly inside the quoted path. The folder listing is unchanged after the failure. The existing file still holds "the user's own work". Nothing is listed since the mark. The existing rows must keep passing with the shared helpers, which shows the swap changed no outcomes.